When the main window is hidden and the program sits only in the tray, the user has no way to see the mouse's battery level without opening the window. The tray icon's hover tip should show the program name together with the current battery level.

Right now MainDeviceEvents::SetBatteryInfo only forwards the level and charge state to the BatteryCtrl in the window, if that control exists. The tray tip stays at the program name, so a user who closes to the tray never sees the level. TrayIcon will get a SetTip that stores the text and pushes it to the live icon if there is one. That means I can set the tip here on every battery report, even while the icon is not shown, and a later Add picks it up. I build the text from a localised format string, text::kTrayBatteryTip, filled with m_context.programName and the level. That needs the Format helper from base/Text.h.

The tray update must not depend on whether the battery control lookup succeeds. It belongs outside that null check. The new text id also needs entries in the language tables. A test should pin down that after a battery report, Tray().Tip() contains the program name and the reported level. It should also check that a tip set while the icon is removed is still the one reported afterwards.